The test for a batch read error depends on a directory opening for reading and every read of it failing. Once loading accepts only plain files, that no longer holds. It needs another way to show that a failing read ends the run quietly, like end of file.

Today the test calls Load on a folder. It expects an empty run log, the path label set to the folder, no message boxes and no popup. Loading now goes through OpenPlainFile instead of a bare fopen. A directory probably no longer opens there, so Load would show the "Open file failed" box. The test would then cover the open failure, not a read failure. Saving is moving off /dev/full for what is probably the same reason.

Instead I call RunBatch directly on a real file opened with mode "a". Every read on an append-only stream fails and sets the error flag. I give it real contents, an i2cw line and "pause never". If a read wrongly succeeded, a write would reach the emulator and the run would pause, so the test would catch it. I clear the emulator log, snapshot Log, run, and close the file afterwards. Then I check that the log is unchanged, there are no writes, no boxes and no popup. The path-label check goes away because Load is no longer used. RewindToFirstLine, CountReads and ReadPiece all touch the failing stream, so this covers the counting pass and the reading loop on the error path together.